Several tests need the SSRC that the library puts on outgoing video before they can aim RTCP such as PLI or NACK at it. Each test repeats the same steps to find it: send a tiny frame, wait for RTP on the remote side, and read the first packet's SSRC. Each test needs this learned SSRC as a single shared step on the remote peer. That keeps the tests short and consistent, and puts any later fix to this step in one place.

Right now the keyframe-ordering test in this file and the `connectAndLearnVideoSsrc` helper each do the same steps by hand. They call `pravik_rtc_send` on track 1 with a tiny frame (ten zero bytes in one place, one zero byte in the other) and assert it returns 0. Then they `waitForVideo` until `rtpOnly` of the packets is non-empty and take `rtpOnly(videoPackets())[0].ssrc`. The delete-race tests do the same with byte 0x92. Since all of them depend only on the remote peer and a handle, I'll put this on `RemotePeer` as `firstVideoSsrc(handle)`, returning `std::optional<uint32_t>`. It gives nullopt if the send fails or no RTP arrives. I won't make it assert internally, because gtest's ASSERT only returns from the current function and would not stop the caller.

Callers then write `ASSERT_TRUE(result)` and dereference it. The ordering test now sends one byte instead of ten, which probably doesn't matter since only the SSRC is used. The delete-race file also has to change, `remote_peer.cpp` needs `rtp_packet.hpp` for `rtpOnly`, and the header needs `<optional>`. One thing I lose is telling apart a failed send from a missing packet, because both become nullopt. The existing tests already cover the behaviour. What they must still pin down is that PLI and NACK aimed at the learned SSRC still produce keyframe events and retransmissions.